Opening a user program file under a name whose letter case differs from the file on disk (for example asking for song1.pcg when the file is SONG1.PCG) should still work. Saving must then write back to SONG1.PCG itself, not create a second file named song1.pcg. Otherwise the user's edits land in a stray copy, and the real file is left unchanged.

Right now frmPcgUN::open reads from the path exactly as the caller gave it (or from app.paths.Pcg for a new file). Nothing maps that name to the entry that really exists on disk. I want to resolve the name once, at open, with ResolvePath from app/Paths.h. The read, the not-found notice and whatever the window later keeps for saving should then all use the on-disk name. I still need to check that pathField and the slot record follow the resolved name, not the raw argument. Otherwise save could still write song1.pcg. While I'm in open, I'll stop copying the read buffer into app.files.PcgFileImage, since the window works on its own FileBuffers. That means the openPcgWindow comment in frmMain needs rewriting. The constructor's unused kind parameter can go too.

The first test writes SONG1.PCG, opens it as song1.pcg, renames program 0 and saves. It checks that song1.pcg does not exist and that the name bytes at pcgfile::kNames in SONG1.PCG read "Renamed   ". I'm also adding a test that captures traceMessage while changing program. The monitor should get an empty line first, then the programSelect message, so that this order is pinned down.